Seeking and reporting positions in audio is inconsistent and fragile. Sound, SoundStream, Music and SoundBuffer each convert between time offsets and sample frames with their own hand-written arithmetic, so rounding and clamping can differ from class to class, and very large offsets or frame counts can overflow the intermediate multiplication and give nonsense positions or durations. I want one shared behaviour for these conversions: negative offsets clamp to the start, large values stay correct, and a sound, a stream, music and a buffer agree on what a given offset or duration means. Sound's seek and position reporting should use it.

Right now Sound::setPlayingOffset turns the offset into a frame by clamping the microseconds to zero, multiplying by the sample rate as a signed 64-bit value and dividing by one million. It then clamps the result to voice.frameCount. Sound::getPlayingOffset goes the other way, computing frame * 1'000'000 / sampleRate in unsigned arithmetic. SoundStream had its own anonymous frameAt doing the forward direction unsigned. Music::onSeekTo repeated that formula inline, and Music and SoundBuffer each computed durations with their own multiply-then-divide. These are four slightly different copies of the same two formulas. Each multiplies before dividing, so a large enough offset or frame count overflows before the division brings it back down.

I'm putting both directions into one internal header, detail/FrameTime.hpp, as detail::frameAt(microseconds, sampleRate) and detail::microsecondsAt(frame, sampleRate). Every caller then shares one place to get clamping and overflow right. I could have kept SoundStream's local helper and copied it into Sound, but that keeps the duplication and leaves the reverse direction still written by hand everywhere. SoundStream can keep its call sites by pulling the shared frameAt in with a using-declaration. While touching these files, I'm also moving the remaining priv:: references (AudioDevice, BufferVoice) to detail::, so this file matches its neighbours.

A few edge cases need care. A negative offset must still map to frame zero. Sound must still clamp the frame to voice.frameCount after conversion, and it keeps doing that with std::min on the returned unsigned frame. In getPlayingOffset, the looping modulo and the end clamp stay as they are, and only the final conversion changes. The helpers should avoid the overflowing multiply-then-divide, probably by splitting into whole seconds and a remainder, and still produce the same results for ordinary values. A zero sample rate is guarded in SoundStream and SoundBuffer by explicit checks, and in Sound by the Stopped check plus play() requiring a buffer. Whether a voice can ever report a zero rate while playing still needs a look.

Tests should pin down the following. A negative offset seeks to zero. An offset past the end clamps to the buffer's length. Setting and reading back an offset round-trips to within one frame at common rates. A very large offset or frame count gives a large, monotonic result instead of wrapping. The same offset gives the same position in Sound, SoundStream and Music, and SoundBuffer::getDuration matches Music's duration for the same file.